The NNF security import has several faults. When the file lists the same equity security twice, it is stored twice and counted twice. A symbol containing a NUL or other control character is stored as if it were ordinary text. A named pipe given as the file is reported as "File not found", which is wrong, instead of being refused for not being a regular file. Database failures are worded differently from the other importers. Repeats should be stored once and reported in the success message. Bad symbols should be refused with their line number, and every refusal should say the table was not changed.

Right now `importFile` first checks that the path is not blank. It then uses `QFileInfo(path).isFile()` to decide whether the file exists, reads the content, and walks the lines after the header. Every line with series "EQ" goes into the `securities` vector without any check. So when a security appears twice in the file, it is inserted twice, and `rowsImported`, which is `securities.size()`, counts it twice. Nothing checks the symbol field, so a NUL byte or other control character lands in the table. When the import succeeds, the outcome has no message at all. The line refusal, the no-EQ refusal and the store-failure refusal each write "The NNF securities were not changed." into their own string literal.

For repeats, I keep a `QSet` of pairs of the number and the upper-cased symbol, so a symbol that differs only in case counts as the same security. The same number with a genuinely different symbol still counts as two securities. I skip the line rather than refuse the file, because a repeated listing is harmless to drop and the exchange file is otherwise fine. I count the skip in a new `repeatedLines` field on the outcome. Repeated lines still add to `linesRead`, so that count keeps meaning lines read after the header. Only "EQ" lines are deduplicated, since those are the only ones stored.

I place the control-character check before `++outcome.linesRead`, so the check applies to every line whatever its series, just as the number check does. It goes through `badLine`, so the message carries the line number. The test should pin the wording "its symbol holds a control character" on a symbol with an embedded NUL.

The pipe case comes from `isFile()`. A FIFO is not a regular file, so today a pipe is reported as "File not found". I change that check to `QFileInfo::exists`. A pipe then gets past it and reaches the reading step, which probably refuses it as not a regular file in the same words the bhavcopy importer uses. The test expects "The file … could not be opened: it is not a regular file (a pipe, socket or device)". I still need to check that the reading code really refuses a pipe without blocking on the open, because a pipe with no writer would wait forever.

I pull the closing sentence into `nnfmessages::kUnchanged` in the header and use it from `badLine`, the no-EQ refusal and the store-failure path. The store-failure path now goes through the shared `importStoreFailure` helper, so it reads like the other importers. On success I set the message through a new `importedMessage(repeatedLines)`. It returns `kImported` on its own when nothing was skipped. Otherwise it appends "1 repeated line was skipped." or "%1 repeated lines were skipped." on a new line. Because the success message is now always set, the header comment that says the message is empty on import has to change, as does the class comment describing what gets stored.

The tests should pin several things. A file that lists the same number and symbol twice, including once with different case, stores one row and reports the skipped count in the message. The singular and plural wordings both need a test. A NUL in the symbol is refused on the right line, and the table checksum stays unchanged. A FIFO gives the not-a-regular-file message instead of "File not found". A truly missing path still gives "File not found".